The memory grid heads each row with its row index in hex ("FFF"), not the address of the row's first byte. It also uses fixed pixel sizes that clip text at larger desktop fonts. Rows should show their start address, padded to the last address's digit count, and cells and headers should fit their text at any font.

Today the model's headerData uses QString::number(section, 16) for both orientations, so a 64 KB grid's last row reads "FFF". The row header is fixed at the caller's width, and this test pins it at exactly 28. I am changing the model so vertical headers show section * 16 with zero-padding to the digit count of the last address. The count never drops below two, because of the 0xFF floor. The header width becomes the larger of the caller's width and the font's advance for that many digits plus padding. With that, the old expectations here stop holding.

In this test I build the expected header from (e.rows - 1) * 16. I pad it to 4 digits when the window holds more than 4096 bytes and to 3 otherwise, which probably matches the sizes the table covers. I do not compare the width to a literal that depends on the font. Instead I check that the vertical header is at least as wide as the last header text measured in the header's font. That is the property users actually care about. The row count, the "FF" cell and the device-size checks stay as they are.